The pad and text-queue tests leave gaps where mistakes can hide. The pad reading test never checks the right stick's horizontal axis, and no row drives it to full negative travel, so a wrong sign or scale there goes unnoticed. The UTF-16 test never sends a completed surrogate pair followed by a stray low half, which is where leftover pairing state would glue the stray half onto the previous character. The small-buffer test uses a mid-range three-byte character rather than the lowest one. These cases need pinning down so regressions are caught.

The pad test walks a table of raw readings and checks the decoded bits, leftY and rightY, but never rightX. Every row leaves the raw right-X field at zero or a value the test ignores. So whether the right stick's X axis is negated, scaled to the same full travel of 1000, or dropped is untested. I want the first row to hold that field at -32768 alongside its other extremes, and for every row to assert that rightX is the sign of the raw value times 1000. That form of the check only holds if each row's raw right X is at full travel or zero, never inside or just past the dead zone, so I will note in a comment that the rows are full or none. If someone later adds a partial value there, the check has to become an explicit expected column.

In the text queue, the existing rows cover a lone high half, a lone low half, and a repeated high half before a low half. What they miss is a valid pair followed directly by another low half. If the decoder keeps the high half after completing a pair instead of clearing it, that second low half would form a second copy of the character. The wanted output is the one four-byte character and nothing for the stray half, the same outcome as the existing lone-low-half row.

The small-buffer test checks that truncation only ever yields whole characters, using one-, two-, three- and four-byte characters. Its three-byte character is mid-range. I want U+0800 instead, the lowest code point that needs three bytes, because that is where an off-by-one in deciding between two and three bytes would show, either in encoding or in measuring a character's length from its lead byte. The byte counts stay the same, so the table of sizes and expected written lengths does not change: 1 written at sizes 2 and 3, 3 written at 4 through 6, 6 written at 7 through 10, 10 written at 11 and beyond.

If any of these new checks fail against the current pad or queue code, the fix belongs in that code rather than in the tests. I still need to look at how rightX is derived and how the pending high half is cleared.